Each editing function's details are scattered. The menu object name, the caption, the page title, the name of the data and the help paragraph are split between each editor class and a hand-written list in the help text builder. Adding, renaming or reordering a function means changing several places that can drift apart. Cash, turn count and loyalty each have their own editor class, although each only shows and saves one number. I want one place that describes every function and drives the menu, the help text and the outcome messages, with those three editors merged into one.

Today makeEditors builds six concrete editors in a fixed order: GeneralEditor, EquipStockEditor, ItemStockEditor, CashEditor, TurnCountEditor and LoyaltyEditor. Each one overrides the pure virtuals menuEntryName, menuCaption and shownData, and Editor::outcome calls menuCaption and shownData. buildHelpText gets the captions passed in and then lists all six help paragraphs by hand with HelpTexts::tr. So the order and wording of the functions exist in at least two places. The three number editors probably repeat the same read, show and save steps, differing only in block, caption and limits.

I'll define an EditingFunction row and a static editingFunctions() list in this file. Each row holds the menu entry name, and the caption, title and data name as QT_TRANSLATE_NOOP strings in the "EditingFunction" context, and functionText translates them at use. The help is a lambda returning a QStringList, not a stored string, for two reasons. Translation must happen at call time, after the translator is installed, not during static initialisation. The item and cash lines also need runtime .arg() values: ItemKindCount, MaxItemCount, MaxNewCash and VersionTag. The help lines keep the "HelpTexts" context, so I expect existing translations of those sentences to still match, though that needs checking against the translation files.

Rows for general, equipment and item stock keep their own editor classes through a makeEditor factory, the small make<> template. Rows for cash, turn count and loyalty leave makeEditor empty. Instead they point at a NumberBlock (Cash, TurnCount, Loyalty) and give a fieldCaption. makeEditors then builds the shared number editor for them. I considered keeping three thin subclasses with only the texts overridden, but the block description already carries the variation: place, companion save, lower bound and caption number. A row lookup is simpler than a class per number. The turn count caption keeps its "%1" placeholder, which the number editor fills from the block. The loyalty row keeps the game's "0~100" wording, and I'll note beside it that a save actually holds 1 to 99.

Editor now stores a const reference to its row, so the rows must outlive every editor. A function-local static list gives them static storage duration, which settles that. menuEntryName and menuCaption become non-virtual and read the row, and outcome uses the row's dataName in place of shownData. The existing editor classes have to drop those overrides and take the row in their constructors. The place constants CashPlace, LoyaltyPlace and TurnPlace become NumberBlock objects, so the layout test needs updating, including the inCompanionSave flags.

On the help side, buildHelpText no longer takes captions. It walks editingFunctions(), translates each caption, and joins each help list with LineBreak plus six blanks. That keeps the old indentation of a paragraph's second line, and an empty line follows each paragraph as before. functionsLine moves out of the anonymous namespace. FunctionList.cpp includes VersionTag.h and StockAndValueBytes.h because the help lambdas need those constants, and HelpTexts can then include FunctionList.h in place of StockAndValueBytes.h.

Tests should pin the menu order and object names against what the six classes produced before. They should also check that the help text comes out character-for-character as it was, including the six-blank indents and the empty lines. The moved block offsets, lengths, header copies and companion-save flags need checking too. Outcome messages for the number functions should still name the same data as before, for example "现金" and "回合数".